The demo reduces each sample twice, once to 10% and once to a fixed face count. Today it prints the input's own warnings, such as parts meeting along seams, on both passes. Each such warning should appear once per input file, so the output doesn't look like two separate problems.

RunDemo calls the reduction twice per sample, first with the "-10pct" suffix and then with settings.faces set to the face total. ReduceFileLevels checks the input on every call and prints its warnings each time. Those warnings cover non-finite coordinates, loose coincident points when not welding, a coarse single-precision step, and shared borders between objects when not joining or freezing borders. They describe the file, not the pass, so the second pass only repeats them. I'll add an inputWarnings field to ReduceSettings, true by default, and have each of those four checks require it. RunDemo clears it only in the face-count branch. Deduplicating stderr, or caching per path, would be more machinery than a flag the caller already controls. Skipping the shared-border check on the second pass also avoids running MeasureSharedBorders again.

The test should pin that the spider sample, whose objects meet, produces exactly one line starting with "kestovar: <path>: warning: 2 objects meet". The existing checks on the outputs and on the missing-input status of 2 should stay as they are.